When an exported state given to import, or a folder's own state file, holds the same key twice in one object, Quillfen does not always say so. The file is parsed first, and the parse keeps only one of the values. The format checks then run on what is left, so the user may be told the format is unknown, or is a newer one, instead of being told a key is repeated. Any file that repeats a key should be refused with a message that names that key, whatever the other values happen to say.

Today importState calls QJsonDocument::fromJson and hands the result to importProblem. That function first checks that "targets" is an array and that "quillfen-export" is 1, and only then asks JsonKeys::firstRepeated about the raw text. FolderState::read does the same: it checks the parse error and the format value before looking for repeats. The parse forgets one of the two values of a repeated key, so the earlier checks judge a document that the file does not quite say. If "targets" appears twice and the surviving value is not an array, the user is told "its format is unknown" and never hears that a key is given twice.

I will run the repeat search before the parse in both places. In importState, a repeat means the text is not parsed at all, and the repeat gets its own place in the chain of reasons, after the open failure and before the parse error. importProblem then no longer needs the text and takes only the parsed object, so its declaration and comment in the header change too. I would rather move the check than patch it into each format test, because any later check on the parsed object would have the same blind spot.

The catch is that firstRepeated used to be promised text that had already parsed cleanly. It now sees any bytes, including text that is not JSON, so I have to make sure it copes with broken input. On such text it may name a "key" that is not one, and that answer then wins over the parse error. The header comment of JsonKeys should say this. Tests should pin down that a state file with a repeated target name is reported as "given twice" and not as a format problem. The misshapen-field cases for the state file are worth covering alongside. An import test should repeat "targets" with a non-array last value.